The apply command has four problems today. Its messages and progress line print input and output paths exactly as given, so a name with unusual characters can garble the terminal or be hard to read. If memory runs out or a required library cannot be loaded while one file is processed, the exception leaves the loop instead of being reported as that file's failure. When a result would clip, the advice always suggests --clip or a 32-bit float output, even when the values are too large for 32-bit float. Any notice that equalising produces is never shown.

Today RunApply loops over the inputs. For each one it creates a ProgressBar labelled with the raw input path, calls EqualiseFile, and then passes the raw input and output paths to Report, which puts them straight into its messages. Other files are moving to safe_write::ShownPath for what they print: the reader, the writer and the output-path planning all use it for their errors. This file needs to match, or the same path would look different depending on which message names it. I will keep the raw strings as the parameters of Report, rename them inputPath and outputPath, and turn them into display forms once at the top of Report. That way everything else in the loop still works on real paths.

EqualiseFile can throw std::bad_alloc, and, according to the comment I am adding, std::runtime_error when libsndfile, NLopt or GLPK cannot be loaded. At the moment nothing in the loop catches either. The ProgressBar already sits in its own block, so I will make that block a try and catch there. The bar is then destroyed during unwinding, before Report writes anything. I will catch bad_alloc separately and give it a plain "not enough memory" message, because its what() text says little. Any other std::exception gets its what() text. Both set the outcome to Failed, so StatusOf and the max over statuses treat the file like any other failure and the loop moves on to the next input. The temporary output file is cleaned up by destructors as the stack unwinds, so the catch blocks do not have to remove it.

In Report, when result.notice is not empty I will print it first, with the usual prefix. For WouldClip, if result.floatOverflow is set I will point to --auto-gain or a 64-bit float output with --bits 64f. Offering --clip or 32f in that case would send the user to an option that does not fit.

Tests should cover several cases. An input name with control characters should appear in the error text in its shown form. A thrown exception, whether injected or caused by a missing library, should give a failed status while the later inputs are still processed. The floatOverflow case should print the 64f wording and the other case the 32f wording. A non-empty notice should be printed.